U2sToUtf8s takes both its byte count (when dst is null) and its bulk encoder from one CPU level's whole kernel table, fetched on every call. The UTF-16 to UTF-8 kernels are being reworked, and the kernel tests now judge each level against the plain level's results. Each of these two operations should instead use the implementation the dispatcher selects for that particular operation, so the two can be settled independently of the rest of the table. The output must not change. While here, the file should match the project's formatter style.

Today U2sToUtf8s binds a reference to qoru::kernels() and calls k.countUtf8(src) for the null-dst case and k.encodeUtf8(out, 0, limit, src) for the bulk of the work. After that, qoru::checkReportedRead checks how far the kernel says it read, and a unit-by-unit loop finishes the tail, testing the limit before each sequence. Only where these two entries come from needs to change. The contract stays the same: encodeUtf8 stops before the terminator or where room runs short and advances src, and if n >= limit the result returns as is.

I plan to get each entry through a per-member selector, probably qoru::chosen<&qoru::Kernels::countUtf8>() and the same for encodeUtf8, which hand back one function to call. The other route would be to keep the whole-table reference and index it. But that ties every entry to one level's table, and it is probably what keeps an entry from being settled by itself. If the per-member selector caches what it chooses, it also saves the table lookup on each call. That is likely, but I still need to check how it is built. The null-dst branch then becomes a single return, and the local k goes away. Utf8sToU2s and other users of kernels() still need a look to see whether they should move the same way. Their lines are not part of this edit.

The rest of the file is formatter cleanup only. The comments in the Utf8Failure fields get two spaces before the //. The failure assignment in convertUtf8 wraps with the if on its own line. The traceInvalidUtf8U16 parameters refill to the wider line. Tests should pin down that U2sToUtf8s with a null dst returns the same count as before. They should also check that a limited dst gets the same bytes and the same n, both when limit is 0 and at the kernel/tail boundary near limit. The kernel fault test comparing each level against plain covers the kernels themselves.